Three places open a file only when the name holds a regular file, refusing links: the FLZ0 backup beside a file being packed, the .BAK beside a bundle piece, and the record file. Each repeats the same look-then-read steps. This should be one shared behaviour, so the three cannot drift apart.

Today decoded_from, beside_backup and load_record each do the same steps. They call fs.look with Links::refuse and report a look error as cannot_open naming the path. They return nothing when the kind is not regular, and otherwise call read_whole with cannot_open. I want a single helper in this file that does those steps and hands back a std::optional<Bytes>. The optional stays empty when the name holds nothing or holds something other than a regular file. Returning an optional, rather than a bool plus an out-buffer the way decoded_from does, lets every caller state "none" directly. The helper resets the optional on entry and again if read_whole fails, so a caller never sees half-read bytes. The header needs <optional> and a declaration with a comment.

Each caller keeps its own judgement. plan_pack checks flz0_decodes_to on the bytes. beside_backup drops bytes that lack FLZ0 magic. load_record returns early when the read fails or the optional is empty. decoded_from can then go. The bndjoin table should gain a row where NNN.BAK is a directory, and that piece should be stored as it stands.